The code isn't formatted the way the project's formatter wants. Access labels sit at column zero, some lines run past the line-length limit, and continuation parameters don't line up with their opening parenthesis. Reformat it to match the formatter's output so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the TCallRecordDeleter header, the `public:` and `private:` labels start at column zero. The DeleteCallRecord declaration keeps all three parameters on one line, and that line is longer than its neighbours and probably past the column limit. The sibling files have the same drift. The voice-path functions DeletionVoicePath and PlaybackVoicePath have continuation parameters that don't line up with their opening parenthesis. There are also long QString joins, SQL literals and ternaries. This looks like the formatter was never run, or was run before its config settled.

I'll apply the formatter's style instead of hand-picking one. That means indenting access labels by two spaces, breaking the declaration after `shortDir` and aligning `voiceFileName` under the first parameter. Other long expressions get wrapped the same way. Only whitespace and line breaks change: no tokens, names or signatures. A rebuild plus the existing tests should be enough to confirm that. The useful check is that a formatter check on these files reports nothing.